Right now the server decides a change request is complete when the client goes quiet for a while. That adds a fixed delay of at least the quiet wait, and more for longer requests, to every request whose last field could still grow. It is also a guess that can cut a request short if the client's tail is held back. We want requests to be recognised as complete as soon as their bytes show it, with no pause-based wait. Existing configuration files that set `quiet-ms` or `long-quiet-ms` must still load, and the server should log that those settings no longer have any effect.

At the moment `ReadRequest` shortens its poll to `quietMilliseconds`, or to `longQuietMilliseconds` once at least `kOneSegment` bytes are in, whenever the parser returns `kMayContinue`. A timeout then counts as "complete". With the timing heuristic gone, the config file parser needs to keep accepting `quiet-ms` and `long-quiet-ms`. Otherwise files written for older versions would fail to start the server. I'll still validate each value over 0 to 10000, so bad input is still reported, but throw the value away. The key name goes into a new `obsoleteSettings` vector on `Config` so the startup code can log it. That logging still needs wiring up where the config is loaded.

Both fields leave `Config` and `ReadLimits`. Every place that builds `ReadLimits` must change: the listener's initializer and the fuzzer, which set both quiet values. The usage text has to lose the two options so nobody is told to set them. Tests should check four things. A file with `quiet-ms=20` still loads and records the key. An out-of-range value such as 20000 is still rejected. A request that parses as `kMayContinue` and is not a multiple of any full segment size returns at once. A request that does end exactly on a segment multiple waits for more bytes, up to the request bound.